Text fields decoded from the wire, such as CDP device IDs, port IDs, versions and platform names, are printed exactly as received. Control characters, bidirectional or invisible format characters, and invalid UTF-8 can then garble or disguise the output. Printed text should show these visibly while leaving printable non-ASCII untouched.

Today the header offers `escapedASCII`, which escapes every code point outside printable ASCII. That is too heavy for names from the wire: a device called "Café" or a platform string in Japanese would turn into \u{...} soup. CDP descriptions currently concatenate `text_` raw. I want a middle ground. It escapes C0, DEL and C1 controls, plus the format characters that reorder or hide text: LRM/RLM, the line and paragraph separators through the bidi overrides, the isolates, and the BOM. These use the same \t, \n, \r, \0 and \u{hex} forms as `escapedASCII`, so output stays consistent. Bytes that don't decode as UTF-8 become \x{hex}, one byte at a time, so decoding can resynchronise.

I'll declare `escapedText` and `needsEscaping` here. Callers can then check cheaply, and the escaping path can return the input unchanged in the common case. Decoding must reject overlongs, surrogates, values above U+10FFFF and truncated sequences. Tests should cover each of those, a bidi override, a C1 byte, and an accented string passing through unchanged. After that, the CDP descriptions switch to it.